Running an analysis from the window goes through the data source as if it were the row. This differs from the headless tool's run, and a results post refused because another user changed the row is not settled the way moving between rows is. The window's run should read the case as the headless tool does and store its results in one post. A refused post should be reloaded or written over as the user chooses, and the controls should then show the stored row.

Today TDataSource is itself a CaseRow, and the form passes it to RunAnalysisOnRow, which reads the case and writes the results through it. The curves and the kept tree come back through the onAnalysed and keepAnalysed callbacks. The form should instead read a CaseRecord from TATable, call AnalyzeCase, and hand the results to StoreCaseResults. That write has to happen on the table, but it still needs what the data source gives: pending control edits posted first, and the changed-row resolver. So I want one entry point, WriteRow, that takes the write as a callback. It calls UpdateRecord, then runs the write on table_, and catches RowChangedError.

On that error it asks changed_row_resolver_, and KeepEditing is used when there is no resolver. KeepEditing refreshes the controls and rethrows. Reload calls ReloadRow; any other choice calls PostOverwriting. After settling, it calls RefreshAll and NotifyDataChanged. WriteValues on CaseTable goes away. Tests should cover each resolver choice, the rethrow when there is no resolver, Generation growing after a write, and data-changed listeners firing.